The password window never says whose password is being set. When an administrator sets another user's password, or a just-added user is asked for a first password, the window gives no name, so it is easy to set the wrong person's password. The window should name that user, and show no name when people change their own password.

Today the password logic tells the form the mode, through PasswordModeOf, and the old-password caption, through OldPasswordCaption, but never a name. For the administrator case, TargetUser indexes UserNames, so I can look the name up there. I will return an empty string when TargetUser is negative, greater than UserCount, or greater than kMaxIndex, so a stale index cannot read outside the array. The new-user case is harder. AddNewUser sets TargetUser to the appended slot, but the new name is not yet in UserNames, so indexing would give nothing useful.

So I keep the name on the Model as NewUserName. AddNewUser sets it next to NewUserMode and TargetUser, and ChangePassword clears it when the first password is stored, so a later window cannot show a leftover name. One function, PasswordOwnerName, switches on the mode so the form has a single call. OwnPassword gives an empty string. The form still needs to show the line. The frmEditAllPwd list probably also needs a way to reselect the user by index, which is what SelectUser is for. Tests should check each mode's result, the empty result for out-of-range TargetUser, and that NewUserName is empty after the first password is saved.